While a subtitle line is being typed in the edit dialog, the spelling underlines ask the checker again after every keystroke. Each key costs a wake-up of the checker and the handling of its answer, and the answers are mostly for half-typed words. The check should wait until the user stops typing for a moment and then run once. Pasting a larger edit, or picking a replacement from the spelling context menu, should still be checked at once. The underlines of words the edit does not touch must keep moving with the text right away, as they do now.

Today SpellingHighlighter::contentsChange runs on every document edit. If the plain text still equals m_checked, it returns early. Otherwise it shifts the known misspellings with wordsAfterEdit, so untouched words keep their underlines at the right place, stores the new text, and calls ask(), which sends the whole text to SpellingService::checkText. So one typed word triggers one round trip per character, and the underline for a new misspelling comes from whichever answer arrives last.

I want to keep the immediate shifting and defer only the ask. The contentsChange signal already gives position, removed and added, so I can use added to tell a keystroke from a larger edit. When added is at most one, I start a single-shot timer through Timers and keep its handle in m_pause, so each new keystroke replaces the pending one. Larger insertions ask at once. ask() clears m_pause first, so a direct recheck (language change, add to dictionary) cancels any pending pause. I use the project's Timers and not a QTimer because the test fixture can advance that clock deterministically. That means threading Timers through attachSpelling and the constructor, and SubtitleEditDialog passes m_editor.timers(). Since m_pause is a member, I probably need an out-of-line destructor so that its type can stay incomplete in the header.

One edge case is the context menu. Replacing a word with a suggestion is often a single-character change, so it would wait like typing. The suggestion action should call recheck() right after replaceWord. Deletions add nothing, so they also fall under the pause. That seems right for backspacing.

In the existing test that types "Oh wrold", settle() after each key must become a pause that advances kTypingPause before settling. A new test types " wrold" at the end of line "b", advancing kTypingPause minus 10ms after each key. It asserts that the checked signal never fires and only "tset" is underlined. After a full pause it expects exactly one answer, with "wrold" underlined at its real offset in the text.